The links page of the generated site treats addresses loosely. Anything that is not an absolute path to an existing regular file gets linked exactly as typed, so a relative path, a broken file, or an odd scheme ends up in the page pointing into the user's own computer. A file path that resolves through symbolic links to something under /proc, /sys or /dev can be copied into the published folder. The wanted behaviour is that only web and mail addresses are linked directly. Local files appear only as their copy in the site. Anything else shows the link's name alone, with the reason reported. Opening a link from the links window should classify addresses the same way.

At the moment the site build decides based on two checks: whether the address is an absolute path, and whether QFileInfo says it is a regular file. If either fails, it emits the raw address as an href. The links window separately calls QFileInfo(url).isFile() to choose between opening a file and opening an address. Because those two checks are made in different places, the two callers can disagree, and a mistyped path ends up leaking into the page. I want a single classifier in this file that both callers use. An empty address is empty. A case-insensitive http://, https://, ftp:// or mailto: prefix makes it a web address. Something matching a scheme pattern, meaning a letter followed by one or more letters, digits, plus, dot or minus and then a colon, is some other kind. Everything else counts as a local file. Requiring two characters before the colon keeps "C:\..." on the file side.

For local files I also need a reason to refuse the copy. I resolve the path with canonicalFilePath so that every link along the way is followed, and then refuse anything under /proc, /sys or /dev, as well as anything that is not a regular file. When canonicalization returns an empty string, I ask PowodDowiazania, which is shared with the atomic-save code, whether the cause is a dangling link or a loop. Otherwise the reason is "brak pliku". Because the prefix check compares against the root plus a slash, /device is not mistaken for /dev.

Callers will switch on the classification. The builder writes the name without a link and reports the reason. The href is attribute-encoded. Tests should pin down drive letters versus schemes, mixed-case prefixes, a symlink into /proc, a dangling link, and a directory.